The UI services bundle (router, core, toasts, view settings and the rest) is installed process-wide, so every QML engine sees whatever was installed last. Tests have to re-install it with a null core before teardown, and forgetting that leaves later tests reading a dangling or stale core. The services should belong to the engine that loads the QML. Each test engine should see only what it was given, and the application should hand its services to its own engine. Nothing should leak between engines or outlive the objects it points to.

Today `ui::AppContext::install` stores the parts bundle globally. The notification bell test installs it once in `initTestCase` with a null core. `rowNamesMentionsAndAgesWithTheMinute` then reinstalls it with its local `core`, and at the end it resets the bell and installs the null-core bundle again so nothing keeps pointing at the core once it goes out of scope. That cleanup is easy to forget and ties tests to their order. Other tests have the same pattern in `cleanupTestCase`, and `ShellApp::start` installs before the engine even exists.

I'm moving to `ui::AppContext::attach(engine, parts)`, which binds the bundle to a specific QQmlEngine. In this file, `initTestCase` stops installing. Each test attaches right after constructing its local `QQmlEngine`, before `addImportPath` and before the component is created. That way the QML lookup finds the parts on first use, and the parts go away with the engine.

In the mention test the engine is declared after `core`, so it is destroyed first. The trailing reinstall then has no purpose and can go. I keep `bellObject.reset()`, since the object was created under that engine. `popoverStaysInsideTheWindow` attaches with a null core, matching what the global install used to provide.

Elsewhere, `ShellApp` attaches to its `QQmlApplicationEngine` after creating it. Fixtures that rebuild engines per test keep a stored `ui::AppContext::Parts` and attach it each time.

The tests should pin down two things: each engine resolves the parts it was given, and a second engine created without attaching does not silently inherit another engine's core. Whether attaching after `addImportPath`, as one test does, matters still needs a look.